The camera code still offers a helper that converts a scene point into window pixel coordinates, and probably nothing calls it anymore. It should be dropped from both the header and the implementation, so the camera interface lists only what the view actually uses.

Camera_Window_Point takes the square viewport from Camera_Viewport and the eye-space point from Camera_Eye_Point applied to Camera_Modelview. It then scales eye x and y by the viewport side around 0.5, because the orthographic box is one unit wide. That assumption is written nowhere else in the function. If the projection ever changes, this helper would silently give wrong pixels, and an unused function is unlikely to be noticed. The header comment describing it as pixels from the lower left, the way GL counts them, would go stale with it. I would rather delete it than keep it in sync with nothing depending on it.

I remove both the definition and its declaration and comment in the header. Camera_Viewport, Camera_Eye_Point and Camera_Fit_Points stay as they are, since other code relies on them. Before deleting, I still need to search the project, including any tests, for remaining callers of Camera_Window_Point. I also need to check whether QPointF is still needed in either file once it is gone. No runtime behaviour should change. The real check is that everything still builds and that the existing camera-fitting tests pass unchanged.